The device registry has no working implementation yet, so device records cannot be looked up by handle and there is no safe way to tear one down. Implement it: records can be registered and unregistered, a lookup by handle returns a record (or all matching records) that stays valid until the caller calls Release, and Retire removes a record and frees it only after no one still holds it. Retire must wait for other threads' holds, but must not deadlock when a thread retires a record it is itself using, for example from inside one of that record's callbacks.

The source file is only a placeholder comment. Nothing backs the registry base class, so there are no registration, lookup or teardown semantics. Callers probably already expect to find a device record by handle and call into it while another thread destroys it. Without holds, that is a use-after-free waiting to happen.

The core rule I want is that a record returned by Find or FindAll cannot be freed until the same thread calls Release. The obvious design is a plain reference count with Retire waiting for it to reach zero, but that deadlocks when the retiring thread holds the record itself, for example while tearing a device down from inside its own callback. So holds are tracked per record and per thread, using platform_thread_self_id, and CountHolds splits them into "others" and "own". Retire removes every list node for the record so no new holds can start. It then blocks on a condition variable, tied to a retiring entry and woken by Release, until others reaches zero. If the caller still has its own holds, Retire does not free the record. It leaves an entry carrying the free function, and the final Release frees the record. I keep all of this in a hidden core object behind a pointer so the header stays free of platform types.

The free callback always runs outside the registry mutex, both in Retire and in the deferred path in Release. A record's teardown may take its own locks or call back into the registry, and running it under the mutex would risk lock-order problems. For the same reason, I use one mutex and walk simple linked lists. These registries are expected to be small.

There are several edge cases. A record registered twice is reported and held only once by FindAll. Unregister drops only the first node, while Retire drops all of them. RemoveFirstNode recomputes tail when it deletes the last node, so later appends still work. A null key or null handle never matches. If the mutex cannot be taken, Retire returns without freeing, because keeping a record is better than freeing one that may be in use. The same applies if the retiring entry or its condition variable cannot be created. If AddHold cannot allocate, the lookup reports nothing rather than handing out an unheld record. If the deferred-free entry cannot be allocated, the record leaks. I accept that over an unsafe free.

Other parts of the project need to line up with this. The header has to declare the key and free function types and the core pointer. The platform layer needs the condition variable calls and the thread id. Every caller of Find and FindAll must pair it with Release on the same thread, because holds are per thread. Those call sites still need a look.

Tests should cover these cases. Retire on one thread blocks while another thread holds the record and frees it only after that thread releases. Retire from a thread that holds the record returns at once, and the free happens at that thread's last Release, not before. FindAll deduplicates double registrations and respects capacity. Find on an unknown or retired handle returns null. Unregister removes only one of two registrations.